The command-line error test in the argument parser suite repeats checks that the start-up tests already make. These are the disallowed -install flag, a repeated -quiet, a missing -config argument, and a missing required -config. The duplicates should go, leaving only messages the start-up tests never reach, so each console text is pinned in one place.

CommandLineErrors currently walks a table of argument vectors paired with the message the console shows. Several entries cover the same failures as the start-up tests: "The flag -install is not allowed", "The flag -quiet was used more than once.", "Not enough arguments for the flag -config. 1 is required." and "The non optional flag -config was not found." I am relying on those tests to assert these texts already, and I should confirm that before trimming. If the same message is asserted in two places, a wording change means editing both and adds nothing to coverage.

I'll drop those four entries and reword the comment to say the table covers only what start-up does not reach, while keeping the note that flags are checked in name order. The remaining cases stay as they are: the empty string, a line starting with a non-flag, too many -config arguments, an argument given to -quiet, and the -a ordering case. The ordering case still matters because it pins that "-a" is reported before "-config".